When the line regression drops outliers, the point list comes back filled with newly made OVector objects instead of the caller's own ones. Callers that hold on to their points lose that identity. In a process that has started a thread, releasing every input reference also costs one atomic operation per point. A fit that keeps every point also copies the coordinate lists for no reason. I want the returned list to hold the caller's own inlier objects, in their original order, with only the outliers removed. Stage-1 summing should also get cheaper.

Today bComputeRegressionLine reads the points into vAllX and vAllY. Without a filter it copies them into vInlierX and vInlierY with CopyFrom. At the end it calls SamePoints, and if the inliers differ from the input in any way, it clears vaPoints and rebuilds it through PointBlock::AppendPoints. So one dropped outlier means every inlier becomes a new object, and every reference the caller held is released. That release is an atomic decrement per point once a thread exists. The header comment documents exactly that cost, and it also admits the inliers are not the caller's objects.

The filters keep inliers in input order, so I can walk the all-points lists and the inlier lists together. Each inlier is the next input point with matching coordinates, and every point that does not match is an outlier. I'll put that in OutlierIndices. It first runs a plain loop over the leading run of matches, because that run is everything when a filter kept every point. It then collects the remaining indices as ints, since the point count is an int. It returns whether every inlier was matched. If the lists ever disagree, KeepInliers falls back to the old rebuild, so a filter that broke the ordering still gives correct values. The list needs a removal by index. That means a RemoveAt on OVector_Array that compacts with moves, not copies, so kept pointers see no reference-count traffic. It should skip indices that are out of range or not rising. Its header text and the regression's contract comment both need rewording: the inliers are now the caller's objects, and only the outliers are new.

To avoid the copy in the unfiltered case, I'll carry pointers pInlierX and pInlierY. They start at vAllX and vAllY and switch to vInlierX and vInlierY when a DETSAC filter runs, or when a StdDev pass actually drops a point. Every later use then goes through the pointers: Part1, the StdDev count comparison, the empty check, m, and Part3. At the end, the list needs touching only if the pointer moved off vAllX. A DETSAC filter that kept everything still points at vInlierX. In that case the walk finds no outliers, and RemoveAt with an empty vector returns without changing anything. Passing vAllX both as all points and as inliers into Part3 is fine, because both are const references.

For the sums, I'll move the Part1 loop into SumPoints. It takes raw pointers and a count and returns a small struct, instead of accumulating through the int64 reference out-parameters. Those references could probably alias the input elements as far as the compiler knows, which keeps it from vectorising. I'll mark SumPoints and SumsAreExact with EDGEDETECTION_VECTOR_CLONES so AVX2 versions exist. Part1 already returns when n <= 0, so taking &vX[0] only happens on a non-empty list. The WrapAdd and ReducedProduct arithmetic is unchanged, so the sums should not move.

Edge cases: a filter that drops nothing, which should leave vaPoints untouched. All points dropped, which is already handled by noLine before we reach the end. Duplicate coordinates, where greedy matching could pick an earlier equal point than the filter did. The values still come out the same, but object identity could differ for exact duplicates, which I accept. For outliers, vOutlierX still feeds pvaOutliers with new objects as before.

Tests should pin down two things. For the noisy-line case under each filter, every returned inlier must be pointer-identical to the caller's own object for that inlier, in order, and the coordinate and outlier checks must keep passing. RemoveAt needs a direct test with negative, repeated, out-of-order and out-of-range indices, where the survivors stay as the same objects in order. That test should also check that a removed point the caller still holds keeps a use_count of one, while a kept one shows two.